The parallel helpers in this header stop short of the bulk copies and joins that the mesh export and flood-fill code do on large arrays. `collect` gathers its per-chunk results in parallel and then concatenates them into one std::vector on a single thread. Callers that want a raw, non-zero-filled buffer have nothing to call. Each caller writes its own chunked memcpy, fill, or offset computation. On big meshes this costs serial copy time, an extra zero-fill pass, and poor page placement, because the thread that first touches a page is not the worker that later uses it. I want shared parallel copy, fill, and join primitives, and `collect` able to return into either container.

At present `map` fills a std::vector, so the vector is zero-initialised before the workers write into it. `collect` runs `body` per chunk into `parts`, one vector per chunk. It then sums the sizes, reserves with `reserve_huge`, and `insert`s each part into the result on the calling thread. For large outputs that join is a serial copy, and the zero-fill means the main thread touches every page first. Elsewhere, `parallel_copy` carries its own chunked memcpy with a 1 MiB grain computed inline. The immersed-face export needs the same "counts to offsets, then write at offset" step, and the flood fill needs a pool-written initial mark array. These are the same few patterns written over and over.

I plan to add the building blocks here so the callers can share them. `map_buffer` is `map` into a `Buffer<T>`, which has no zero fill, so each page is first touched by the worker that writes it. `COPY_GRAIN<T>` names the roughly 1 MiB element count. It is 1 when `sizeof(T)` is at least 1 MiB, which avoids a zero grain. `copy` does chunked memcpy with a static assert on trivial copyability. `filled` builds a Buffer with `std::fill` per chunk. `exclusive_scan` turns per-chunk counts into offsets in place and returns the total. It stays serial because it has one entry per chunk, so it is cheap. `concat<Out>` then sizes the output from the scan and copies every part to its offset on the pool, with grain 1, so each part is one unit of work.

I considered a parallel scan for the offsets but rejected it. There are only `chunk_count` entries, so a parallel scan gains nothing. I also want `collect` to keep its default of returning std::vector, so existing callers compile unchanged. An extra `Out` template parameter placed after `T` and before `F` does that, and callers can ask for `Buffer<T>` when they want untouched pages. `concat` calls `reserve_huge(out, total)` and then `resize`. For a std::vector the resize still zero-fills on the calling thread. Only the Buffer path gets true worker first-touch, and the comment should say so rather than overclaim. This relies on `reserve_huge` having an overload that accepts a Buffer and on Buffer having `resize`, `value_type` and `data`. I need to check both in the memory header.

Edge cases need some care. With n == 0, `chunk_count` gives zero parts, the total is 0, and `for_chunks` over zero parts must do nothing. `out.data()` may be null then, but no copy runs. Parts of size zero in the middle give repeated offsets, which is harmless. `copy` with n == 0 must not call memcpy on null pointers, and that holds if `for_chunks` issues no chunks. The `b / grain` indexing in `collect` is unchanged.

For the callers, `parallel_copy` becomes a thin wrapper over `Buffer` and `parallel::copy`. The rvalue `rows_to_array2` can copy in blocks and release pages as it goes. The axis-projected export can use `exclusive_scan` to scatter the immersed-face fields straight into `ap`. The flood fill seeds its marks with `COPY_GRAIN<std::uint8_t>`. I need to add `<algorithm>` and `<cstring>` to this header for `std::fill`, `std::copy` and `std::memcpy`.

Tests should check that `collect` returns the same sequence in index order whether `Out` is std::vector or Buffer. They should use uneven per-index counts, including indices that emit nothing, and n == 0. `exclusive_scan` on {3,0,2} should give {0,3,3} with a total of 5. `copy` and `filled` need checks at sizes below, at, and above `COPY_GRAIN`, and for a type larger than 1 MiB if that is practical. `map_buffer` should match `map` element for element.